The decoder's "num-loops" property counts the repeats after the first pass through the song. The tuntool render --loops option counts the passes of the loop section in all. Because of this, the same number gives one more pass of the loop section in the decoder than in tuntool, and a render and a playback with matching settings do not match. The property should count passes in all, like tuntool does. 0 and 1 should both play the song once through, 2 should play the loop section twice, and -1 should still play without end.

Today apply_settings hands libtonera num_loops + 1 passes, or TONERA_LOOP_FOREVER for a negative value. The property spec describes the value as the number of times the loop section plays again after one pass through the song. Its default is 0 and its upper bound is G_MAXINT - 1, so the + 1 cannot overflow. tuntool render --loops counts passes in all, so with the same number the decoder plays one extra pass of the loop section. The right fix is to change the meaning of the property. Changing tuntool would be worse, because libtonera itself counts passes, and a property that gives the value straight through is the simpler model.

After the fix, a negative value stays forever, a positive value goes to tonera_set_loops unchanged, and 0 becomes 1. Mapping 0 to 1 keeps it a valid value and keeps the old "once through" meaning of the old default. Without the mapping, libtonera would be asked for zero passes, and it is unclear what it does with that. The default moves to 1 so that the spec reads naturally; 0 and 1 now behave the same. With no + 1 left, the upper bound can be G_MAXINT. The property blurb has to describe the new counting and the 0/1/2/-1 cases.

The reference_song helper in the other file computes the pass count with the same formula, so it has to change in the same way, or the comparisons drift by one pass. Tests should check that num-loops=1 and num-loops=0 both give the single-pass duration, and that 2 is longer by exactly one loop section. They should also check that -1 still has no end and that G_MAXINT is accepted. Any callers or docs that set num-loops with the old meaning probably need a look.